The checker keeps its own record of every name defined in a program and re-implements the assembler's lookup rules to decide which definition a use finds. That copy can drift from what the assembler actually does, most visibly for pattern labels whose slot a later PAT takes over, and for the "defined twice", "defined later", "other table" and "did you mean" notes. The diagnostics should follow the assembler's own name tables. A DEF operand written with a leading `#` should also not be reported as malformed.

Right now `define` copies each defined name into the `NameDefinition` and files it in a per-table `byName` map. It then works out duplicate status on its own. It checks whether an earlier pattern label is still live by comparing `patternLabel(st, earlier.entry)` with the new name. It lets a lower pattern slot take over as the definition lookups find, with `firstOf` and `shadows`. Otherwise it points the new definition at the earlier one through `firstOf`. That is a second copy of the assembler's rules: lowest slot for pattern labels, first definition otherwise, and overwrites by PAT. The report code downstream trusts it for DefinedTwice, the unused-name check, and the hint notes.

The assembler already knows all of this. So I want the gathered data to keep only what the assembler doesn't: which statement defined which table entry, and where. `define` drops the name and `byName` and just records `definitionOf[table][entry]` plus the place and token. Names come back from the assembler state through `nameOf`, which uses `patternLabel`, `definitionName` or `programLabelName`. "Which definition does a use of this name find" becomes `definitionFound`, which asks `findEntry` and maps the entry back through `definitionOf`. `live(i)` is true when definition `i` is still the one recorded for its entry. A pattern label overwritten by a later PAT, or any entry defined again in place, drops out by itself. That replaces the string comparison and the `earlier.entry == entry` case. I prefer this to patching the liveness logic, because every patch would still be a guess at the assembler's behaviour.

This needs `Gathered` to reach the `AsmState` after gathering, through a `st` pointer. I still need to check where that gets set, and that it stays valid while the report is built. `define` and `statement` no longer need `st` passed in. The lazy table setup at the top of `gatherEvent` moves into a `Gathered` constructor, which allocates `used` and `definitionOf` once. `used` changes from bools to `0`/`1`.

Elsewhere, `names` skips definitions that aren't live and asks `definitionFound` to decide whether another definition wins. `hintName` uses the same lookup, and its did-you-mean candidates come from a sorted, de-duplicated list of live names, so the later sort of `nearest` goes. The PAT-overwrite message in `convert` can no longer match on name. The last earlier PAT at the same slot is exactly the one that stored the overwritten word, so the name match was redundant anyway.

Edge cases. `definitionFound` can return -1 when the assembler knows an entry but gathering recorded no definition for it, so callers must keep treating negative as "not found". `define` still ignores entries at or past `kTableSize`. Separately, in `keepMalformed`, DEF operands from index 2 on that start with `#` are skipped before the keyword test, so they are no longer checked against the NOT/AND/OR/XOR keywords. `readsWhole` gets a quick path: a token of only decimal digits, including an empty one, counts as whole without calling `readNumber`.

Tests should cover these cases:
- Two pattern labels with the same name in different slots: only the higher slot is reported as defined twice, pointing at the lower.
- A pattern label whose slot a later PAT overwrites: it is neither a duplicate nor unused, and the overwrite message points at the prior PAT.
- A constant defined twice: the message now reads "defined twice".
- A use before a definition: the DefinedLater note.
- A name from another table: the OtherTable note.
- A near-miss name: the did-you-mean suggestions.
- A DEF with a `#` operand: not flagged as malformed.